When the program sends requests on its own, with no user action behind them, a failure today looks exactly like a failed user action. On an offline start the home screen fires several of these, and each failure pops an error toast. They should fail quietly instead: the reason goes to the log, and the caller's callbacks still run as before. A sign-out reply must still be shown and still sign the user out. The bar should also show one quiet offline mark that says whether the server answered the last request, so users can tell the app is offline.

Today every request made through getRequestResponse or postRequestResponse goes through one failure path. A refused GET toasts "请求出错～" and a refused POST toasts "网络错误～". An error envelope toasts the server's message, and for a 500 the server's "message" field as well. A -1 envelope toasts its reason and raises the loginOut event. The request code has no way to know whether a person asked for the request. Work the program starts itself, such as the home screen loading the user center and the cover image content, therefore nags the user with toasts they cannot act on.

I want the caller to state where a request comes from, with a RequestOrigin value passed at the end of the call. Existing call sites should keep acting as user requests, so those paths stay unchanged. A Background origin sends the same text a user request would have toasted to the log, prefixed with "background request <path> failed: ". The path is logged without its query string, so "api/bg?user_id=42" is logged as "api/bg". I considered a separate quiet wrapper around the existing functions, but the text is built deep inside the failure handling, and an origin flag reaches it more directly.

Some behaviour has to stay as it is. The success and error callbacks fire exactly as they do for a user request, including the existing case where a 400 envelope still reaches the success callback even though its message is reported. A background request shows no progress messages. A -1 sign-out is the one exception to staying quiet: its reason is still toasted and loginOut is still emitted, because the user is in fact signed out and needs to know.

For the offline state I add a process-wide mark with an isOffline flag and a changed(bool) signal that fires only on real transitions. Two refusals in a row therefore produce a single change. The rule is simple: the mark turns on when the server gave no answer in time or refused the connection, and it turns off when any HTTP reply arrives, even a 502. User and background requests both feed the mark. A request that is aborted because its caller was destroyed says nothing about the server, so it must leave the mark untouched. Whether a reply dropped mid-stream counts as "no answer" needs a decision. I lean toward treating it as offline, but the tests below do not pin that down.

Outside this file, the home bar needs an "offlineMark" label reading "离线" that follows the mark. The home screen's own requests, and the cover-map upload that happens when a deck is saved, need the Background origin. Because the mark is a singleton, its state probably has to be reset between tests. That needs a look in the shared net fixture.

In the request test, a runInBackground helper sends one request with the Background origin and waits for its callback. One table then covers a refused GET and a refused POST, a dropped reply, a 502, a 500 carrying a message, a 400, a -1, and a success. For each case it checks the callback counts, that no toast appears except for the -1, that no progress messages appear, whether loginOut fires, and the exact log lines. A second test walks the mark through a sequence of steps. To keep it fast, it shortens DioManager's apiTimeouts so that a reply delayed by 3000 counts as no answer. It checks the mark's state after each step, the exact sequence of changes, and finally that an aborted request leaves the mark clear.